The word grouping gets three kinds of unknown word wrong. A slip that turns up on two pages, such as one copied once or one page reached under two addresses like "docs/" and "docs/index.html", is filed as site vocabulary even when its correction is on many times as many pages. Possessives like "commit's" or "gitk’s" are reported as likely typos of "commits" or "git’s". A site word in the other region's spelling should still serve as the correction for a slip of it. Wrong groups send people to fix words that are fine and hide real typos, so all three need to be right.

Today a word found unknown on at least kVocabularyPages pages becomes site vocabulary with reason ManyPages whenever its correction's page count is below kCorrectionDominance times its own. That means a word on two pages needs a correction on 200 pages before it counts as a typo. So "lixts" on two pages, next to "lists" on 46, is treated as site vocabulary. That one threshold is too strict for the common case of a slip copied once or a page indexed under two addresses. I don't want to lower kCorrectionDominance across the board, because that would turn real site terms into typos at every page count. Instead I'll add a narrower exception: exactly kCopiedSlipPages pages, a word longer than kShortWord, and a correction on at least kCopiedSlipDominance times as many pages. The exception also needs the same first letter as the correction. Slips rarely touch the first letter, while a letter in front of a word the site writes is usually a name in its own right, like "popen" or "fread". So "popen" on two pages beside "open" on 137 must stay ManyPages.

Possessives fail for a different reason. "commit's" is one edit from "commits", which the site writes on 161 pages, so it comes out as a likely typo. A real slip would leave the part before the apostrophe unknown. So if the stem before an apostrophe with letters on both sides is known to the dictionary, known with a capital, or written somewhere on the site, the word is a form of that stem. It should get a new GroupReason, FormOfWord. The apostrophe check has to cover the typographic ’ as well as ', because "gitk’s" uses it. I'll put the check after the unused-correction test, so it only overrides a correction the site actually writes or one that swaps two neighbouring letters. The Vocabulary helper clears the correction for every reason except UnusedCorrection. It must also keep it for FormOfWord, where the correction field holds the stem in its original case ("gitk", not the lowered form). The header's comment on correction should say so. Wherever reasons become messages, that code probably needs a case that produces "a form of 'commit'", and I still need to check it.

For the other-spelling case, the test evidence should treat "descendents" as known in British spelling. That word itself then groups as OtherSpelling. "escendents", one edit from it, should be a likely typo with "descendents" on 1 page as its correction. The test should pin that the site's word still works as a correction even though the dictionary of this region rejects it.

In the table test, the dictionary gains "lists", "open" and "commits". The site counts gain those words plus "commit", "gitk", "git’s" and "descendents". Before I rely on the new site entries, I should check that none of them changes the group of an existing case.

The new cases should check the exact group, reason, correction and message. "lixts" on 2 pages is a typo of "lists" with "1 letter from 'lists', on 46 pages of this site". "popen" on 2 pages is ManyPages with "on 2 pages". "commit's" and "gitk’s" are FormOfWord with their stems kept as the correction. "descendents" gives "British spelling", and "escendents" is a typo of it.